The main window can already be served over SCPI, but nobody can watch the instrument from a browser or scrape it with Prometheus while it runs. The window should offer a read-only web page and metrics. It should be possible to start this from the command line with `--http [ADDRESS:]PORT`, optionally with `--http-token-file`, and to turn it on and off from the window's menu, which should show the address it serves on. Bad addresses, a port in use and a missing token file should fail clearly and with the right exit status. The CLI `serve` should behave the same.

Today the main window owns an InstrumentSession and a ScpiServer. There is a Remote Control menu entry that starts and stops it and shows its address. The command line knows `--listen`. Nothing exposes the reading over HTTP from the window. The tests pin down the SCPI behaviour: exit statuses for bad or taken listen addresses, and the menu entry's text as it changes. HTTP needs the same treatment, following the same pattern, so that the two features look and fail alike.

I'll give MainWindow an HttpServer that is fed by a view of the window's own session. It gets the same set-address, start, stop and server-or-null accessors as remote control. I'll add a checkable menu entry named "httpAction" whose text names the address. Its text should include a "no token" caveat when the address reaches beyond this machine and no token is required. I could open the server only on the command line, but the menu toggle matches what users already know from Remote Control. It also lets the test drive start and stop without launching a process. The port defaults to HttpServer::DefaultPort on 127.0.0.1 unless `--http` says otherwise.

For the command line, I'll parse `--http` and `--http-token-file` into CommandLine. In main, I'll read the token file first and exit 2 with the reason if it cannot be read. Then I'll set the address and start. A listen failure exits 6 with "cannot listen on ADDRESS" in the message, mirroring SCPI. Serving beyond localhost without a token earns a stderr warning. A malformed `--http` such as "x:1" should be a usage error, exit 2, naming `--http`.

In the tests, I'll add rows to the exit-status table. For the window: `--http` on a taken port gives 6 with the address in the message, a bad `--http` gives 2, and a missing token file gives 2 with "token" in the message. For `serve`: a taken port gives 6, and a missing token file gives 2. Those serve rows assume the CLI gains the same options, which I still need to check.

I'll also add a behavioural test. Launch the window program with `--http` on a free port and fetch /reading.json until it reports the waiting state, then kill it. Next, build a window in-process, connect it, point HTTP at the same port and trigger the entry. I'll check that the shown text is still "Remote Control" and that the entry reads "Web Page and Metrics (http://127.0.0.1:PORT/)". The JSON should reach the polling state and name the device path. Triggering again should restore the plain label, and a fetch should then get nothing back. The fetch helper returns an empty answer when it cannot connect. It reads until the body ends with "]}", so it relies on the JSON's closing shape.